Positioning and the line simulator are still empty placeholder windows. They are registered with the other unfinished windows, so the program cannot create the real positioning controller or the simulator by class name. They need to be registered as working program windows.

The program's class registry creates windows by name. RegisterProgramClasses registers the finished forms, such as TFormQ7100, TFormProg, the machine classes and TDataM. TParkYas and TFSimu are registered only in RegisterPendingWindows, and there they resolve to stub TForm subclasses. Those stubs hold nothing but a constructor, and TFSimu's only sets its bounds. Now that TParkYas has a real implementation built on TPark, and TFSimu probably has one too, the stubs have to go and both classes have to move to the real registration.

I include "positioning/parkyas.h" and "simulator/fsimu.h" and register both after the machine classes. I also take them out of the pending list, because a name registered twice would be ambiguous, or the stub might win. A test should create "TParkYas" and "TFSimu" through the registry and check that it gets the real classes. I still need to check that no other code depends on the placeholder TFSimu's fixed bounds.